The randomized action test walks through steps and checks that only what should pass from one action to the next actually changes. Two user paths are not covered: carrying the year 2031 from page 7 to page 6 with Cmd 6, and taking type 710 typed on page 4 without going on to page 5. Beyond that, when a step that is not itself an epoch step still sets the epoch, the fresh programs that later steps start from never receive it. The test should cover both paths and hand that epoch along.

Each step in the harness runs, then `CeQuiNePassePas(avant, p.e, ChoixDepuis(p.e))` lists any field that changed without being meant to pass. The remembered `epoque_` is only refreshed through the handling of steps whose `effet` is `Effet::Epoque`. Some menu items set the epoch as a side effect of taking another instant, such as the clock's date or the sky map's instant. When one of those runs, the choice derived from the state says an epoch was chosen, but later fresh programs are built from a stale `epoque_`. So a step like page 7's Cmd 6 carrying 2031 to page 6 could not be added honestly.

I compute `ChoixDepuis(p.e)` once and keep it as `choix`, then use it both for the check and for the new rule. If `choix.epoque` is set and the step's effect is not `Effet::Epoque`, I store `Epoque::De(p.e)`. I skip epoch steps because their existing handling already records the epoch exactly as typed, and overwriting it here could lose that. The alternative, tagging every such menu step with `Effet::Epoque`, would be wrong: those steps do not type an instant, and the typed-text checks that follow would not match.

I add two steps. The first opens page 7 and, only when `Page7Chargee()` is true, types 2031 into Text21 and clicks Command6. The second calls a forward-declared `TypePris(p, 710)`, which is defined further down. Together they should show that Cmd 6's epoch passes to later programs and that taking type 710 on page 4 changes nothing it should not.